A file name in a folder that is not valid UTF-8 cannot be reached through the string a listing gives for it. The lossy decoding turns stray bytes into U+FFFD, so that string opens another file or none at all. Every listed name should open the very file it names. Messages and log lines should show names so that two different names never look alike.

Today a listing turns each name into a QString with QFile::decodeName. A byte that is not UTF-8 becomes U+FFFD, so opening by that string misses the file. That is why TNotRegularEntry carries two fields: a Name that may lead elsewhere, and a separate Shown built by ShownEntryName, which writes stray bytes as "\xNN". The header comment for CompoundNotRegularFile and its batch form explains that the log line uses this listing-shown name because the string name is lossy. I'll decode names reversibly instead, mapping each stray byte to a lone surrogate U+DC80–U+DCFF and encoding them back to the same bytes. Then ShownPath can escape those surrogates as "\xNN" and double backslashes, and the listing-only escaping goes away. The comments here should then just say that a log line names a file through ShownPath, as a message does.

Edge cases: a leading BOM, an encoded surrogate, the character U+0080 set against the byte 0x80, a literal backslash-n, and default-ignorable or invisible characters. Tests should check that every listed name opens its own file and that the shown forms stay distinct.